A download that stalls and a plain HTTP fetch that stalls report the same "no data received within N seconds" problem, but each writes its own copy of the message under a different translation context. Translators see it twice and the wording can drift. Both should use one shared text.

Today `transferEnd` handles a stall by returning `DownloadError::Stalled`, with a message it builds itself: `QCoreApplication::translate("DownloadResult", "%1 秒内未收到数据")` filled with `seconds`. The HTTP request code is moving its failure messages (stalled, too large, no application, cancelled, quitting) into one `fetchFailureText` function keyed by `FetchFailure`. Its stall case produces the same sentence under the "HttpTextFetch" context, with seconds taken from the options' `stallTimeout` as a double. The sound download and stream code are switching to it too. Keeping a private copy here would leave the duplicate that this cleanup exists to remove.

So I include `net/http_request.h` and call `fetchFailureText(FetchFailure::Stalled, {facts.stallTimeout})`. The brace-built `FetchOptions` only works if `stallTimeout` is its first member and its duration type can be built from that of `facts.stallTimeout`. I need to check both. `seconds` may be left unused, so I'll check for a warning. The old "DownloadResult" entry goes obsolete in the translation files. A test should pin that a stalled transfer's text equals the fetch stall text for the same timeout, including how fractional seconds are printed.